Every window that opens help while it may be modal has to carry its own fix-up, or the help window is frozen. The favourites window, the favourite editor, the calendar, the About box and the skinned dialogs each do this separately. Help should stay usable beside any modal window that opened it, without each caller needing to remember it, including callers added later.

Right now, frmFavoritter and frmEndre call a local visHjelp helper. The calendar and About windows call keepHelpWindowUsable, and SkinDialog calls keepHelpOutOfTheGrab. All of them do the same thing after HtmlHelp returns. They walk Gtk::Window::list_toplevels(), find any frmHjelp that has no group, and give it a fresh Gtk::WindowGroup. This is needed because a modal window takes the input of every window in its group. The code works, but it is copied five times, and every new caller of HtmlHelp has to know about it. It also depends on the help window already being a toplevel by the time HtmlHelp returns.

The cleaner fix is to have frmHjelp put itself in its own group in its constructor. That way every path that creates it is covered, and callers go back to plain HtmlHelp(this, topic). I drop the helpers and the windowgroup.h and frmHjelp.h includes from those files. In frmHjelp I add the windowgroup include. The old has_group() check no longer matters, because the window is grouped exactly once, at construction. I should still check for other callers of HtmlHelp that relied on nothing. They now get the group too, which is harmless. A test should open help from a modal dialog and confirm that the help window takes input and has a group of its own.